Today a caller who wants the sizing cursor for a Classic split node's divider has to reach into the document's node array and pull out the orientation itself. That is easy to get wrong, because the node may not be a split node at all. The cursor should be available directly from the document and node index. For anything that is not a split node it should fall back to the ordinary arrow.

At the moment `SplitAdjuster::cursorFor` returns `nullopt` unless the handle is 1 and `nodeValid()` holds. Otherwise it indexes `canvas.doc.classicNodes[size_t(nodeIndex)]` directly and passes the orientation to `dividerCursor(int)`. That lookup only works because the adjuster has already checked validity. Any other caller would have to repeat the same guard. I'll add an overload of `dividerCursor` that takes the document and a node index. It checks `isSplitNode` first and returns `Qt::ArrowCursor` when that check fails, so non-split or out-of-range nodes get a harmless default instead of a bad index. Then `cursorFor` delegates to it. I'm keeping the orientation-only overload, since existing code and tests still use it, and declaring the new one next to it in the header.

The test should switch the document back to Classic and pin two cases. A real split node (node 1 in the fixture) must give `SizeVerCursor`. A non-split node (3) must give the arrow. `cursorFor`'s own guard stays as it is, so its behaviour is unchanged.